While the tool is talking to the device, a busy mark appears in the corner of the screen. It often stays there after the operation has finished, including after errors and retries, so users think the link is still working. It should disappear as soon as any public transfer or query finishes, whether it succeeds or fails. That covers single-part sends, multi-part sends, part and dump reads, profile selection and the armed check. During a multi-part send it should stay on through all the pieces instead of blinking off and on between them.

Today send_part runs its timed attempts and returns rc without clearing the busy indicator. recv_part and recv_dump hand off to recv_pieces and return. SetProfile and check_not_armed have several exit points of their own. Something further down probably switches the indicator on for each exchange, but none of these entry points switches it off, so the corner mark outlives the operation. The missing piece is a single, reliable point at which each public operation ends the indicator.

Adding the end call before every return inside these functions would be fragile, because check_not_armed and SetProfile return from many places. Instead I'll move each body into a static helper: send_part_attempts, set_profile_attempts and check_not_armed_steps. The public function calls its helper, then calls busy_indicator_end, then passes rc through unchanged. That way every path is covered, including early returns and errors, and any exit added later is covered too. set_profile_attempts and check_not_armed_steps need forward declarations because their public wrappers sit above them. For recv_part and recv_dump there is one call to recv_pieces, so I'll end the indicator right after it, before the error check. send_multi_part is the interesting case. If it kept calling the public send_part, the indicator would be cleared after every piece and then turned on again. So it should call send_part_attempts directly and end the indicator once after the loop. The loop's early break, which sets rc to 1, also reaches that single end call.

Edge cases. check_not_armed returns 0 straight away for a server link, for link_port_number below 1, for a link_mode other than direct, or when factory_level is above 0. In those cases the end call still runs even though nothing was started, so I need to confirm that busy_indicator_end does no harm when the indicator is already off. The early validation returns in recv_part and recv_dump come before recv_pieces and skip the end call. That should be fine, because no exchange has begun at that point. The return codes of every public function must stay exactly what they were. Callers elsewhere that use these entry points should probably be checked too, in case any of them clears the indicator itself and now does it twice.

A test should check that the indicator is off after each public function returns, on both success and failure, including the check_not_armed short-circuit. It should check that during send_multi_part the indicator is not cleared between pieces and is cleared once at the end, including when the loop breaks early. It should also check that return codes are unchanged from before.